With the whole-screen option, the screenshot tool lets the window system place the trainer window anywhere. Other programs' windows, such as a simulated station's, can then cover it in the picture. The trainer should instead sit at the top left of the screen, so that other windows appear beside it and every control stays visible. The usage text should also say where the trainer sits.

Right now main builds the brimlink::trainer::Main window from the environment and calls show without choosing a position. The window system decides where it goes. A whole-screen capture (arguments.screen) takes in every window on the display, and other programs' windows, like a simulated station's, are probably placed from the right edge. Wherever the trainer lands, one of them may overlap it. The fix is to move the window to the top-left corner of its screen's available geometry before show. Using availableGeometry instead of the full geometry keeps the window clear of panels and docks.

I do this only when screen is set. A plain window capture saves just the trainer, so its position does not matter there, and forcing it would change behaviour for no gain. The usage string also needs to say that the trainer is at the top left in the --screen case. To check it, take a --screen capture and confirm the trainer's frame starts at the corner of the available area.